When an index file is rebuilt or gets a new tag on a table opened exclusively, the file is written anew beside its place and moved over the old one. It then comes out with the private permission bits used while writing, not the bits the old file had. Other users or groups who could read the index before lose that access. The rewritten index should keep the permissions the old file had.

At the moment the bag index path writes the new index into a fresh file, flushes the pages and calls fresh.moveOver(path). The fresh file is created private, so whatever mode the old index had (group or other read, say) is lost once it takes the old file's place. Rebuilds and tag creation on an exclusive table both probably go this way. The table file itself is untouched, so only the index loses its access. My fix is to call takePermissionsOf(fresh.path(), path, bag.table->fileName) right before moveOver. That declaration sits beside FileSwap, which suggests FileSwap's moves want the same helper. When no old file exists, it falls back to the table's bits, so a brand-new index is not left private either. I set the bits before the move rather than after, so the file never sits in its final place with the wrong mode. The helper throws os::OsError, which the surrounding catch-all already handles by removing the fresh file.

The test, run for each format, sets the index (.cdx for FOX, .nzr otherwise) to owner read-write plus group and others read. It opens the table exclusively, runs zr_Reindex, and checks the mode. It then creates a FLAG tag and checks the mode again.